When a render job starts while a chosen composition is playing as a live preview, the window can still show preview frames that arrive during the job. One of these is a frame the preview engine had already begun. Another may be queued for the main thread. The view should show none of the preview's frames while the job runs, so the render isn't confused with stale preview output.

Right now the test records, for each frameReady the preview engine emits while the delegate is not idle, the engine's framesRendered count. It then allows at most one such emission. That only bounds how many frames the engine produced during the job. It says nothing about whether they reached the view. Two frames can legitimately arrive after the job starts: the one already under way when suspension began, and one already posted to the main thread before the suspension took effect. So the "at most one" bound is probably too tight on timing, and it tests the wrong thing. What matters is that the controller stops displaying preview frames once a job is running.

I'll change the production side so the controller stops taking preview frames into the view while a render is in progress. I'll also check that it exposes whether it is showing the live preview through showsLivePreview. In the test, at each late frameReady I'll record mController->showsLivePreview() instead of the frame count. I'll allow up to two late frames and require that none of them was shown. The framesRendered bound of renderedAtStart + 1 stays, and so does the check that playback resumes afterwards.